Starting the program is slower than it needs to be. The main window does not appear until the tower database has been fully read, and building the window has its own costs. The database should be read while the window is being built. The outcome must not change: a good database still fills the tower list, and any problem with it is reported exactly once, before the window appears.

Today startup does things one after another. The database is read, then the window is built and shown. The picture side is being addressed separately: the icon and the map are now kept as plain pixels, so no image decoder or plugin search is needed. The remaining step is to read the database on its own thread while the window is constructed. Then the slower of the two sets the start time, not their sum. The risks come from doing this concurrently. The window could show before the data arrives, or a format or file error could be reported twice, late, or from the wrong thread. So the worker should only read. The main thread should wait for it before showing the window, hand the whole result to the document, and raise any messages itself.

I'll add a startup test that covers three cases. With a good database, started with the log path argument, the document reports the database loaded, the tower list holds 6 entries, and the prompter stays silent. With a malformed DoveData.CB0, nothing loads, the list is empty, and exactly one prompt with id 0x800F is given. With that file removed, nothing loads and exactly one file error is recorded. The test needs QFile to delete the file.